When a sequential group of blueline images targets a single head, the second image needs to wait until the first has finished with the drum: loaded, plotted and unloaded its plate. Only then should it load its own. If it starts early, two plates compete for one drum and the job sequence breaks. The second image should show a waiting "Preload" state while the first is busy. When released, it should run its own full Load, Plot and Unload on a separate load request, and both images should finish complete with the drum left empty.

The behaviour I need to pin down involves a group started with MIC_GroupStart over two entries that is not simultaneous, since groups[0].simultaneous is 0. Both tasks use MIC_MEDIA_BLUELINE. Blueline means plates go through the drum. If the second image starts its load while the first plate is still on the drum, the two load requests overlap. The scheduler has to hold the later image in a Preload state and start it only after the previous image's unload. I still need to check whether the current scheduler does that for blueline media, or whether it handles only other media kinds or simultaneous groups. If the hold is missing, the wait condition in the group scheduler has to be added or widened so it gates on the previous image's unload.

A test states the contract most clearly. I hold the peer's Load answer and start both images. Then the second requester's last reported state must be "Preload", and only one Load request should have gone out. Releasing that first Load should drive image 0 to MIC_IMAGE_IMAGE_COMPLETE. After that, the second requester's next state must be "Load". Releasing the second Load should complete image 1. The whole request sequence should read Load, Plot, Unload twice in order.

I also want to confirm two edge cases. The second Load uses a different instance from the first, so a stale answer cannot be matched to the wrong request. The drum must also end unloaded, which I check with DrumLoaded being false. That guards against a version where the second image reuses the first plate or skips the unload.